Weight boxes on the performance input page take any number at all. A keypad slip such as "1650014000", made when one press appends to the existing "16500", goes straight into the computation. A gross or landing weight above the aircraft's maximums passes without a word. Out-of-range or non-numeric weights should be refused, naming the row, whether the box is in pounds or kilograms. Weights above the maximum takeoff or landing weight should still be computed, but with a warning.

Right now weightRefusal checks only two things. First it refuses a thousands separator, through weightEntryRefusal. Then it refuses a weight below the basic weight, through weightBelowBasicRefusal. Anything else that parses is accepted. I want a range step between those two. It should reuse the typed-number machinery, so this header has to include the typed-number header to get NumberRange. In pounds the range is simply kStationWeightRange. In kilograms I take the whole kilograms that stay inside the pound range: the floor of the high bound divided by kPoundsPerKilogramEntered, mirrored for the low bound. The refusal fires only for weight captions with non-empty text. An empty box and other rows keep their current handling. The separator check still runs first, because "1,650" must be reported as a comma, not as an out-of-range number.

The maximum-weight case should be a warning, not a refusal, because crews may legitimately compute over the limit. I match "Gross Weight" or "T/O Weight" against the maximum takeoff weight, and captions starting with "Landing W" against the maximum landing weight. I skip the check when no maximum is known (maximum not above zero). I convert the entry through conditionText so kilograms compare in pounds, and I print the limit in the box's unit. The page needs a way to collect these warnings from the station table. Tests should pin down the kilogram bounds, a row with empty text, the comma-before-range order, and the warning when the value equals the maximum versus just above it.